The benchmarks have no way to measure F3 "find next" for each find category with the overview grid open. Today's generated document holds nothing a category search could match. I want a benchmark document that has matches for every category spread through it, so each category's find cost can be timed.

GenerateDocument(overlapEvery) builds a full document of Document::Capacity lines. It makes every overlapEvery-th subtitle start inside its predecessor, sets CurrentLine to 1, and calls markSaved. Nothing in it makes empty texts, error lists, find flags, marks or syntax errors, so most find categories would walk the whole document without a hit. That would only measure the wraparound. I add GenerateFindDocument next to it. It starts from GenerateDocument(10) and calls RepairOverlapPairs, so the baseline is clean and the timing anomalies come only from what I add. From line 2 on, it spaces each kind at a different prime stride: empty text at 97, an LErr of "{}" at 61, Find at 89, Mark at 41, and Last bumped by one at 53 to make timing trouble. It sets SyntaxErrorCount to 1.

Line 1 stays untouched. The walk restarts there, and a hit on line 1 would skew the measurement. Different strides keep matches from piling onto the same lines. I am not sure that Last plus one always creates a fresh overlap after the repair pass, so that needs a check. The header needs the new declaration. The benchmark should show that each category finds a match before it wraps.